The catalog tidy tests split one behaviour across two cases that each set up their own archives: removing an entry whose file is gone when the user confirms, and keeping it when the user declines. The wanted outcome is one test that shows the entry survives a "no" and is removed by a later "yes". It should also show that other entries stay and that the user is asked each time.

Today the confirmed case registers a kept archive and a gone archive, deletes the gone file, and checks four things: RemoveDead(true) returns 1, `asked` holds the gone path once, the Gone name key no longer exists, and Kept still resolves. A separate case builds its own gone archive, answers no, and checks that the entry still resolves. The two cases never show that a refusal leaves the entry in a state that a later confirmation can still clean up. The same folding into sequences is happening in the registration, resolve and file-select tests, so this case should follow the same style.

I'll rename the first case to say the entry goes "only when confirmed". After deleting the gone file it calls RemoveDead(false), expects 0 and expects Doc("Gone", 2) still to give the path. Then it calls RemoveDead(true) and expects 1. `asked` accumulates across both calls, so it must now equal {gone, gone}: asked again, not remembered. The vector literal needs parentheses inside EXPECT_EQ. The checks that the Gone key is gone and Kept is intact stay at the end. The second case then goes away.